Today the only way to calibrate magnification is to draw a line by hand over a stage micrometer's divisions and then type in its length. Users want to calibrate directly from a slide, from the main window's Other Tools menu or with F8, for quicker and more repeatable results.

In CMainDlg::Commands the command table routes calibration and the measure range (ID_MEASURE_UNDO through ID_MEASURE_DELETE_ALL) to OnLiveMeasure. Live-view toggles go to m_liveTools->OnCommand with m_commandInProgress. The new ID_SLIDE_CALIBRATION takes value 32850, which moves ID_FOCUS_STACK to 32851. It is reachable from the Other Tools menu and from an F8 accelerator marked kAnyTime. It needs an entry in this table, or choosing it does nothing. The work belongs to the live measuring tool, which owns calibration. So I am adding a lambda that forwards m_commandInProgress to m_liveMeasure->OnCommand, the same pattern as the liveView lambda. I am not routing it through OnLiveMeasure, because that handler is probably tied to the existing measure range and to IDC_CALIBRATION.

Because the enum is renumbered, anything that stored the old focus-stack value needs a check. The menu test now expects 14 items, with "Calibrate from Slide..." before Export2Excel. The calibration test should pin down three cases. A virtual slide must give the same result as a line drawn by hand over ten divisions. A blank picture must report "No stage micrometer found" and leave the calibration unchanged. A division of zero must be asked for again.